The GUI tests for the file selection box wait after each synthetic action by pumping events for a fixed number of milliseconds: 50, 100 or 200, picked by hand. On a loaded machine these waits can end before the X server and the toolkit have caught up, so the tests flake. On a fast machine they just waste time. Each click, keystroke, list repositioning, setup and teardown should instead wait until the display has actually taken in what was sent. The same should hold across the other GUI tests, so results no longer depend on machine speed.

In this file the helpers ClickMiddle, ClickRow, TypeInto, PressReturn and Row, plus SetUp and TearDown, all call harness::Pump with a fixed number of milliseconds. That is a guess at how long xdotool's events take to reach the server and be dispatched by Xt. It has no tie to the real state. After XmListSetPos the row bounds may be read before the list has scrolled. After a button-3 click at the root, the check that pathMenu is not viewable passes trivially if the press has not been handled yet, so that test can pass for the wrong reason.

The harness now has Settle, which waits until pending requests and events have been handled rather than for a set time. In other files it also replaces a Sync followed by a Pump. I am swapping every fixed pump here for it. The PathMenuOnButtonThreeGoesToTheRoot test loses its extra 200 ms pump after ClickMiddle, since ClickMiddle already settles. I note on that line that the press and release are handled, so a reader knows the negative check is meaningful. I keep PumpUntil where there is a real condition to wait for, such as the list becoming viewable in SetUp. Settle only follows it to let layout finish.

The one exception across the suite is menus. The toolkit ignores a click on an item that comes too soon after posting. That is a minimum delay, not a sync issue, so the popup-menu helpers keep a deliberate timed pump for it. Nothing like it applies in this file. For testing, the existing file-selection tests should keep passing unchanged: rows clicked, text typed, Return accepted, and the path menu staying down at the root. They should now be stable under load and quicker when the machine is idle.